Graph text such as axis labels and titles is drawn into fixed boxes with no regard for how wide the text is. Long labels get clipped, and dense axes put labels on top of one another. Graphs should lay out their text by its real width so that nothing is cut off or overlaps. Tests and the command-line tools should see the same layout as the screen.

Today the Canvas interface can only draw text into a box the caller chooses and clip it there. Nothing can ask how wide a string is, so graph layouts guess with fixed boxes. A title like "mean P(W)" ends up in a box slightly narrower than its text, and axis labels that are packed too tightly touch each other. I'm adding a pure virtual textWidth to Canvas that returns the width in logical units for the current font, rounded up. I'm also adding a FontHeight helper so callers can space labels on a vertical axis by the character height.

Each canvas has to implement the new method. QPainterCanvas will measure with QFontMetricsF on the painter's device and divide by the horizontal scale to get logical units. RecordingCanvas draws nothing, but it still has to return widths that match what the screen shows, so I'll have it measure with Arial's character widths rather than some made-up fixed width per character. Otherwise layout decisions in tests would differ from the real display.

Tests should pin down three things. No text box may be narrower than its measured width, so the "mean P(W)" box grows around its centre. Neighbouring horizontal labels must not touch. Labels on a vertical axis must be at least one font height apart, which means a dense y axis drops every other label.